The test helper that puts the desk into "waiting for an answer" sets the command state and status flags, but not which operator step that answer belongs to. Tests therefore start from a state the real buttons never produce, and any behaviour that depends on the current step goes untested or is tested wrongly.

The helper exposes SrcDesk's protected members and, when given a command and a flags byte, sets versionCompatible, CommandState and the GPS and transmitting flags. It never touches stepCommand, so that field keeps whatever value it had before. In the real program the operator's button sets it alongside the command. Code that reads stepCommand probably sees 0 or a leftover value in these tests. Other parts of this work also need a faithful state: response recognition now goes through AwaitedCode for states 1 to 9, and a checker flags Start being usable with refused firmware.

I mirror what the buttons set rather than just copying command into stepCommand. Commands 1, 2 and 4 all belong to step 4, 3 and 6 are their own steps, and everything else is 0. I still need to check that this matches every button handler in SrcDesk. A test should pin the mapping: an awaited answer in states 1, 2 and 4 counts under step 4, states 3 and 6 under themselves, and any other state under no step.